Three things are wrong in the ingredient catalog. A negative cost per unit is accepted and saved. Deleting an ingredient leaves its price history behind, so a later ingredient given the same key would inherit that history. Deletion also gives no warning when formulas still use the ingredient. Negative costs should be refused with a clear message, while zero stays allowed. Deletion should remove the price history along with everything else. The delete prompt should say how many formulas use the ingredient and list their codes. Duplicate codes should also match regardless of case and padding.

Right now `checkIngredient` only asks whether the cost box holds a number. Any value `numberIn` accepts passes, negatives included, and so "-5" goes into `productos` as a price. `deleteIngredient` runs one transaction that clears `grupo_producto`, then `producto_propiedad`, then the `productos` row. It never touches `precios_historial`. Keys can be handed out again, so a new ingredient could show an old one's price history. I'll add a comment in `deleteIngredient` that states this, because otherwise the extra delete looks arbitrary.

I want the price check in one place, not copied into the grid or dialog code that may also validate a cost. So I'll write a small function that takes the box text and returns the refusal message, or an empty string when the price is fine. `checkIngredient` then passes that message through with `IngredientField::Price`. Text that is not a number still gets "Debe ingresar el Costo por Unidad de Producto", and that covers "1e999", which the existing test expects. A value below zero gets "El Costo por Unidad de Producto no puede ser negativo". The comparison is strictly `< 0`, so zero still passes. Other callers can use the same function without repeating the logic.

For deletion I'll clear `precios_historial` first, keep the `grupo_producto` delete, and hand the last step to the shared `deleteWithComposition`, passing `productos` and `id_producto`. That helper builds the same where clause. It probably removes the composition rows and then the row itself, which is what the two hand-written deletes did, but I still need to check what it actually deletes before relying on it. The header comment must now list the price history, and it should keep saying that formula rows stay.

The formula warning goes into the shared module, not into this file. One query collects the distinct formula codes from a detail table by key column. One text builder names the count and at most ten codes, then adds "y N más" when there are more than ten. The ingredient and nutrient catalogs each get a thin wrapper: `formula_producto`/`id_producto` on one side, `formula_propiedad`/`id_propiedad` on the other. The codes are trimmed after the query, which can produce repeats, so removing duplicates again matters.

I'll also add a key function for the duplicate check. It right-aligns the code through `db::rightAlignCode` and case-folds the result, so codes that differ only in case or padding count as equal. Where it gets called is not decided here; I still need to look at `createIngredient` and the update path.

The tests should pin these down:
- "-5" is refused on the Price field with the new message.
- A cost of "0" passes.
- "1e999" keeps the old message.
- One code gives "se usa en 1 fórmula (7)".
- Twelve codes name only the first ten and end with "y 2 más".
- Deleting an ingredient leaves no rows in `precios_historial`.